When the side pane is open beside the medicine stock table, for example in a 1366-pixel window, the name column gets squeezed so far that only the first few letters of each medicine show. Siblings such as "Telma 40", "Telma AM" and "Telma H" then look the same, and the clerk cannot tell rows apart. The rack column keeps part of the room even though the pane already shows the selected medicine's rack. Beside the pane, names should stay readable and the expiry date should stay whole and in view. On wide screens the rack should still show.

Today `columnWidthsFor` shares the room in proportion and holds each column at its floor. When that overruns, `giveWayToFigures` first shrinks the generic and category columns by the overrun. Then it shrinks the name and the rack together until the expiry date's edge, `total(ExpiryColumn + 1)`, is back inside `room`. The name and the rack shrink as peers, so beside the pane the name ends up a few letters wide while the rack keeps a share. That share is wasted, because the pane already shows the selected medicine's rack.

I want the caller to pass the width at which a name reads, with 0 meaning none. Only the page knows whether the pane is showing the rack, so I'll add a defaulted third parameter and leave every existing call unchanged. In the proportional pass, the name's floor becomes the larger of its given floor and `readableName`, so it is held there like any other floor. In `giveWayToFigures`, when `readableName` is set, the rack gives way first by whatever the expiry date is past the edge. If that still leaves the overrun larger than the name's slack above `readableName`, I drop the rack to width 0. The name then takes the room the rack left, if any is left over. After that the existing shrink of name and rack to bring the expiry date into view still runs. Only that step can take the name below its readable width. The floor lambda in `giveWayToFigures` keeps using plain `floors` for exactly this reason. I prefer this to a higher name floor alone, because a floor by itself would push the expiry date out of view.

Edge cases: with `readableName` at 0, behaviour must match today's. When the overrun is already gone after the generic and category columns, `pastExpiry()` is negative, and shrinking the rack should do nothing. I'm assuming `shrink` ignores a non-positive amount; that needs a look. I also need to factor the expiry-edge computation into one lambda so both steps use the same measure. The header declaration and its comment change too, and the page has to pass the readable width while the pane shows the rack.

The model tests should pin down that the rack is gone at rooms 640 and 600, even with a wide price range, and still shown at 1100. A page test at 1366 with look-alike names should check that every shown name is distinct and that the expiry date is whole and in view.